Every query the store runs compiles its SQL text from scratch, even though the same handful of texts run again and again, often many times inside one operation. Repeated statements on a connection should reuse their earlier compilation instead of recompiling, with no change to results or to how callers prepare and use statements. Connections must still close cleanly, including after being moved or reassigned, with nothing left holding the database handle open.

Right now Statement::prepare calls sqlite3_prepare_v2 on every call and the destructor finalises the statement, so nothing survives between uses. Connection is only a handle owner whose move assignment and destructor close the sqlite3 handle. I want each open connection to own a cache of idle prepared statements, keyed by SQL text. A destroyed Statement resets, clears its bindings and goes back into that cache. The next prepare of the same text then takes it from the cache. I keep the cache behind a unique_ptr because Statement holds a raw pointer to it, and the pointer has to stay valid when the Connection moves. statements() returns null for a default-constructed connection, and prepare then falls back to plain compilation.

There are several edge cases. A text holding more than one statement compiles only its first, so I only cache a statement when the prepare tail reaches the end of the text. Otherwise the key would not match what was actually compiled. Teardown order matters too: cached statements must be finalised before the handle closes, or sqlite3_close_v2 leaves the handle lingering. So I add a private close() that resets the cache, then closes the handle and nulls it. The destructor and move assignment both use close(), and move assignment also takes the other connection's cache. A statement that outlives its connection would put into a dead cache, so the header comment states that contract. Tests should pin down that a repeated prepare returns a fresh, unbound, reset statement. They should also check that multi-statement texts are not reused and that moved connections close cleanly.